Purging the application deletes the whole folder given as `--app`, as long as the helper sits in its `libexec`. If tarvo was installed into a prefix that also holds other software, such as a team folder under /opt, purge wipes everything in that prefix. It only spares a few well-known prefixes.

Purge should remove exactly the files tarvo's install put there, plus its own PAM service, and then any folders that end up empty. Anything else must be left alone. Purge should refuse, touching nothing, when it can't tell what was installed, when that list names something outside the installation, or when the installation could be changed by someone other than root.

Today `purge` runs `uninstall`, resolves `/proc/self/exe` and the `--app` path, and checks that the helper lives at `<app>/libexec/tarvo-helper`. It also checks that the target is not one of `/`, `/usr`, `/usr/local`, `/opt` or `/home`. Then it calls `fs::remove_all` on the target. The ownership check stops a stray `--app` from pointing somewhere unrelated. It does nothing about a legitimate install whose bundle folder is a prefix shared with other software. The shared-prefix list is a fixed guess and can never cover every such folder, so `remove_all` is simply the wrong operation.

The install already knows what it wrote, so I'll have purge read a manifest at `share/tarvo/install-manifest.txt` inside the bundle. Purge removes those files one by one. Every entry is validated before anything is deleted. An entry is accepted only if, after `lexically_normal`, it is either `/etc/pam.d/tarvo` or an absolute path whose `lexically_relative` to the bundle is non-empty and doesn't start with `..`. Relative entries are rejected, and so are `..` tricks and paths elsewhere such as `/etc/pam.d/sudo`. A bad line fails the whole purge before a single removal. A missing manifest also refuses, rather than falling back to `remove_all`. The manifest itself is appended to the list so it goes too.

Reading a list of paths as root is only as trustworthy as the folders it lives in. If the bundle sits somewhere the user can write, such as `~/.local`, the user could edit the manifest or swap a folder for a symlink. So before reading anything, purge must refuse unless the bundle's whole path is changeable only by root. I'll call `LockScreen::rootOnlyChainProblem`, and I still need to look at it to confirm it walks every ancestor and reports a message I can prefix.

After removing files, I collect each file's parent folders up to, but not including, the bundle, keeping only those inside it. I put them in a `std::set` and remove them in reverse order. Path ordering puts a child after its parent, so the deepest folders come first. I use plain `fs::remove`, which leaves any folder that still holds something, like another package's files. A file already gone is tolerated, because `fs::remove` returns false without an error in that case. Finally I try to remove the bundle itself, again only if it is empty, and the old shared-prefix list survives only as a guard on that last step. The install step has to write the manifest with absolute paths, including the PAM service. That lives elsewhere and needs checking.

The test should install a fake bundle into a prefix under /opt alongside a foreign file. Purging it with `--app /opt` must exit 1. Purging the prefix itself must remove `libexec`, `share` and the PAM service, restore `gdm-password`, and keep the foreign file. A manifest that also lists `/etc/pam.d/sudo` must leave every file in place. A bundle under alice's home must be refused outright.